While a download streams text into the display box, each appended chunk makes the whole box repaint, once a frame, even when the new lines land below the visible area and nothing on screen changes except the scroll bar. This wastes work for the whole download. Appends that fall out of view should not repaint the box. The scroll bar must still track the growing text, and the result must look exactly like a box given the whole text at once.

Right now showPending inserts the rendered chunk at the end of the document with a cursor, inside a ProgrammaticChange. The document layout reports that insertion with update signals, and those make the viewport repaint fully, frame after frame. My fix checks first whether the top of the last block, shifted by contentOffset(), is at or above the bottom of the viewport. If it is below, I block the layout's signals with a QSignalBlocker during the insert. Blocking documentSizeChanged would leave the scroll bar stale, so after unblocking I emit documentSizeChanged myself with the layout's current documentSize(). Passing nullptr to the blocker when the end is in view keeps the normal path unchanged. I prefer this to suppressing viewport updates, which would also hide real on-screen changes.

A test should append many lines in batches, a frame's worth at a time. It then compares the text, the scroll bar maximum, and screen grabs, both at the top and scrolled to the end, against a box given all the text through setText.